The graph options dialog and the curve dialog have gaps in test coverage. Nothing checks that the defaults button restores tmin, tmax and the decimals setting, or that the background colour behaves correctly: it should start at the button-face colour, take a colour the user picks, and stay unchanged when the colour picker is cancelled. Nothing checks that out-of-range precision or decimal settings in the main ini fall back to the defaults when the dialog opens. Nor is it checked that a curve row with a syntax error blocks closing the curve dialog with a single message. These behaviours should be pinned down so regressions show up.

The graph test fixture already drives the options dialog through applying options, and checks that the graph keys are written to the ini or that nothing is written. It does not press BdefautClick, Panel2Click or CechelleClick, and it never loads settings that fall outside the combo lists. The defaults need pinning: Ttmin "-7", Ttmax "7", CBdecimale "3", and a background equal to couleur_face_bouton. For the colour picker, I queue answers in messages_->couleurs. One chosen value, 0x123456, must stick. A std::nullopt answer, meaning a cancelled picker, must leave that value as it was. Turning the Cechelle check on and calling CechelleClick should switch the left axis to automatic. That test reaches the ini object, so it needs the parametres_principaux header.

The edge case I care about most is bad stored settings. A precision of 40 and a decimale of -1, written with ini_principal->ecrire_entier, must not leave the combos empty or index past their ends. After FormShow the combos should show the defaults, "12" and "2". I use values outside the lists on purpose, rather than ones inside, because that is where a lookup that fails silently would go wrong.

The second test covers the curve dialog. After ouvrir_nouvelle and show, I put "x+*" in Edition[0] and call reject. The dialog should stay visible and log exactly one message in messages_->journal. That proves the syntax check runs on close and reports once, not once per field. Once the row is cleared, reject should close the dialog. I use reject rather than a close button because it is the route Escape takes. In the same change, the main window's series-click handler is reworked so the right button traces through the same path and then hides the cursor, and the curve manager toolbar button gets wired up. Those belong to other code, so these tests do not cover them.